The flash partition table rewrites card-supplied name, image type and version text, turning control bytes into \xNN sequences. So the table no longer shows these fields exactly as the card reports them. That makes them harder to compare with other output of the same fields. Print them unaltered.

Right now print_card_flash_partition passes p.name, p.image_type and p.version through jvx_text_field and then through term_text. term_text copies every byte, except that any byte below 0x20 or equal to 0x7f becomes a four-character \xNN escape. Those expanded cells are longer than the card's bytes. That can push a row past the fixed column widths such as -15, and the table stops matching what the card actually holds. I want the jvx_text_field result to go straight into table_row, just as the id and size strings and flash_slot_str already do.

term_text appears to exist only for this table, so I am dropping it from the shared header and its definition together. A build will confirm there are no other callers. I still need to check what jvx_text_field returns for odd bytes, because that now decides what reaches the terminal. A test should cover two cases. A partition with plain printable fields must print unchanged. A field containing a byte such as 0x09 must come through as that byte rather than as \x09.